Two offscreen rendering test fixtures each carry an identical copy of the frame-stepping logic. This logic runs frames at 60 per second, captures the last frame, writes the screenshot and checks the pixel buffer size. The duplication should go away so the capture behaviour is defined once and stays consistent across fixtures.

Right now the fixture's drawFrames loops `frames` times, calling Director::getInstance()->mainLoop(1.0f / 60) each time. On the last iteration it first calls view->captureNextFrame() and view->requestScreenshot(screenshot). After the loop it asserts that getCapturedPixels() holds kWidth * kHeight * 4 bytes and expects lastScreenshotWritten(). The HUD fixture has the same body word for word. Any tweak to capture timing or checks would have to be made twice and could drift.

The captured_pixels header already holds the shared screenshot helpers in namespace captured, so I'll move the loop there as drawFramesToScreenshot. It takes the GLViewSDL view, width, height, frame count and name, and the header needs to include platform/CCGLViewSDL.h. I'm keeping each fixture's drawFrames as a thin wrapper so the call sites stay untouched. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test, which matches the old behaviour inside drawFrames. The existing tests should pass unchanged, which confirms that behaviour is preserved.